The hex dump of payload bytes as spaced byte pairs is written out in more than one place: one file has a private helper and the JSON report repeats the loop by hand. I want one shared routine that produces this format, so the console dump and the JSON payload_hex always agree.

Right now one source file has a file-local AppendHexBytes that takes its own Bytes type and writes two upper-case digits and a blank per byte. The JSON writer in AppendDecoded does not use it. It loops over the payload from PayloadOf and puts a blank between bytes instead of after each one. The two copies of the formatting can drift apart. I'll move the helper into the small hex header next to AppendHex as an inline function. It will take a std::span<const std::uint8_t>, which means the header needs <span>. That is the span type PayloadOf already returns, so callers in different files can pass their data straight in. Bytes probably converts to it, but that still needs a look at each call site.

The JSON output has no trailing blank. So after the call, AppendDecoded trims the last character only when the payload is non-empty. An empty payload must still give an empty string. Tests should pin down exactly that: an empty payload gives "", one byte gives "0A" with no blank, and several bytes are joined by single blanks. They should also check that the console dump still keeps its trailing blank.